The debug-rules benchmark defaults to a 20-second window phase, which is too slow for a quick smoke run alongside the other benchmarks. When BENCH_SMOKE=1 is set it should run a short default instead, so the whole benchmark suite can be exercised cheaply.

Right now main in bench_debugrules takes the seconds for phase (b) from argv[1], clamped to at least 1 with std::max. Without an argument it uses 20. That means a smoke pass over all benchmarks sits in the window phase for 20 seconds. The other benchmarks are getting a shared benchSmoke() helper from a benchsmoke header, and each one shrinks its defaults when it returns true. I'll follow the same pattern: include benchsmoke.h and make the default 2 seconds in smoke mode, otherwise 20. An explicit argument still wins, so people running it by hand see no difference. I keep the ternary chain rather than restructuring into ifs, so it reads like the neighbouring files.

The usage comment needs to mention the smoke default. directPhase takes no duration parameter here, so its cost is untouched; probably worth checking that it stays quick too. Two seconds still gives the 10 ms stall timer enough samples to report p50/p99/max. A check should confirm that BENCH_SMOKE=1 with no argument finishes in about 2 seconds of window phase, and that an explicit argument still overrides it.